Path look-up keeps its results (the substituted name, the found path and CURRENT_DIRECTORY) in a private container of separately allocated strings, so each call makes several small heap allocations. I want these results stored in the project's existing string-buffer arena, as the rest of the code probably does. Callers must see no change: every returned pointer stays valid until the next locate_file() call, and look-ups still work during static initialisation.

Today `keep()` moves each string into a function-local `std::deque<std::string>` and returns its `c_str()`. The deque never moves earlier elements when a new one is added, so `CURRENT_DIRECTORY` and the returned path stay valid together. `locate_file()` clears the deque at the start of each call, which ends the lifetime of every pointer from the previous call. The cost is one heap-allocated string per kept result, plus a separate container kind just for this file. The string-buffer arena already exists, so I switch the function-local static to a `StrBufs` made with 500 and have `keep()` return `copy(s)`. Keeping it function-local means it is still built on first use, which covers calls made during static initialisation. `keep()` can then take a `std::string_view`, so callers pass `out` and `path` directly with no move. The `<deque>` include goes away and the arena's header comes in. The build probably needs to link the arena's source for this file too, which I still need to confirm.

The contract depends on behaviour of `StrBufs` I still need to check. `copy()` must return a null-terminated string, since the results are used as C strings. Adding more data must never move earlier copies when the arena grows. A string longer than the 500 passed to the constructor must still be stored whole. `clear()` must reset the arena so it can be reused. Tests should cover these: after a successful look-up, `CURRENT_DIRECTORY` and the returned path both read correctly at the same time. A name that expands, through environment variables, past 500 characters still resolves. Repeated calls keep working, and a failed look-up leaves `CURRENT_DIRECTORY` null.